The onboarding walkthrough view builds its own model from the raw app settings and subscribes to the quick-create shortcut setting itself. The shortcut settings card and the creation guide card do the same. Each view should instead be handed a model that someone else owns. That keeps views free of direct settings access, lets one model be shared, and makes the views easier to test with a model built separately.

Right now OnboardingView takes AppSettings plus an onFinish callback. It stores settings_ and constructs model_ from both. When the walkthrough is open, it subscribes to settings_.quickCreateShortcut so a freshly recorded shortcut rebuilds the current page. That subscription is the only reason the view still touches settings directly. The page text already comes from model_.shortcutText(). I'll change the constructor to take an OnboardingModel reference and a parent, and drop settings_. model_ becomes a reference, and the onFinish wiring moves to whoever builds the model. For the shortcut refresh I'll ask the model for an observation (observeShortcut) instead of reaching past it into settings. The callback no longer receives the shortcut value, which the page rebuild never used anyway. This mirrors how CreationGuideView and ShortcutSettingsView are being moved to injected models.

Other work follows from this. The header needs the new constructor signature, a reference member, and no settings_ member. OnboardingModel needs an observeShortcut that returns a subscription handle compatible with shortcutChanges_. Every place that constructs the view has to build and keep alive the model, which probably means the window controller, and that still needs a look. The model must outlive the view because the view only holds a reference. Tests should build a model from in-memory settings, change the shortcut, and check that the visible page text updates while the page index stays put.